The exception report dialog can pop up while the user is typing in another window. Today "Send Report" is its default button, so a stray Return or Space sends a report off the machine unasked. Keys meant for elsewhere should only close the dialog, and sending should take a deliberate click.

Right now the TExceptionReportDlg constructor makes OKBtn ("Send Report") the default with setDefault(true). When the dialog opens in the middle of the user's typing, the Return they meant for the other window triggers Send and accept. Space can do the same if the send button has focus. Swapping defaults alone is not enough. An auto-default push button becomes the default while it has focus, and Space presses whichever button holds focus. So I turn off auto-default on OKBtn, make CancelBtn the default, and give CancelBtn focus every time the dialog shows, which is why I override showEvent in the header. Doing it at show time rather than once in the constructor covers a dialog that is shown again.

The header comment should say that "Close" is the default and holds the keys. A real-input test then opens the report over a main window with a line edit that has focus. It waits until the report is the active window, types letters, then presses Return, and in a second round Space. It checks that both rounds end Rejected, that CancelBtn is default and OKBtn is not, and that no keys leak into the line edit.